The HTML escaping for generated pages marks the wrong characters. A plain question mark in a name or title comes out as a numeric reference, because it is mistaken for the encoder's replacement mark. Once a text holds one character that Windows-31J cannot encode, the characters after it may be treated as unencodable too. The wanted result: a character is written as-is exactly when Windows-31J can encode it, and as a numeric reference otherwise.

Today `fitsCp932` keeps one function-local static `QStringEncoder` for the whole program. For each character it encodes, reads `hasError()`, and calls `resetState()`. It also rejects any result that is a single '?' byte, to catch the replacement character. That guess is wrong for a real '?'. The comment I want to write states the deeper flaw: the error stays with the converter. If `resetState()` does not clear it, every later call looks like a failure. A static shared by all callers, probably including the publishing paths the main window now starts, is also state I would rather not keep. So I give `escape` its own checker for the one text, holding an optional `QStringEncoder` opened `Stateless`. It makes a new encoder only when there is none yet or when the last encode left an error, and it trusts `hasError()` plus a non-empty result. That still opens only one converter per clean run, rather than one per character.

One edge case changes: if Windows-31J cannot be opened at all, I return false. Every character that reaches this check, plain ASCII included, then becomes a numeric reference, where the old code let ASCII through. That is still valid HTML. Surrogate pairs keep going in as one two-unit view. Tests should pin down that "a?b" passes through unchanged. They should also check that a Japanese character after an unencodable one, such as an emoji, stays literal while the emoji becomes its code-point reference.